When the receiver files a project into the library, it does not make sure the data is on the disk before the entry's name appears there. After a power cut, the library could show an entry whose project file is truncated or whose description is missing. The filed folder, its project file and its transfer.json should all be durable before the folder takes its final name, and the library directory should be synced after that. A failure at any step before the name appears should leave no entry and report a specific error.

The receiver writes a package into a hidden temporary folder under the library, then renames the folder to the artifact id. It already refuses to replace an entry that is in the way of that rename. I still need to check which of the steps are flushed today. The order I want is: fsync project.quillmere, fsync transfer.json.partial, rename it to transfer.json, fsync the temporary folder, rename the folder without replacing onto the id, and fsync the library directory. Each step only helps if the one before it is already on the disk.

To test the order, the no-replace rename has to go through the same hook as fsync and rename, the plugin's durabilityCalls. That lets DurabilityRecorder record it as "rename-noreplace from -> to" and make it fail when asked. The recorder swaps out the real calls, so it has to keep them in its state and forward to the real renameNoReplace. Using the plug-in's file layer from the transfer code is fine. I'll add an include-direction rule, though, saying transfer may use the plug-in's files but never its session or processor, so this reuse doesn't spread further.

Each failure needs a message. A failed project fsync gives "The received project could not be saved." A failed fsync or rename of the description gives "The received project's description could not be saved." A failed folder fsync or failed final rename gives "The received project could not be committed to the library." In all of these the library must end up with no entry. The last directory fsync is different: the entry is already in place, only a power cut could still lose it, and the sender can send again. So that failure still counts as success, with no error and the entry present.

The test first runs an import with a recorder and checks there are exactly six calls. It takes the temporary path from the first call and checks that it is "<base>/." followed by 32 characters. Then it checks each call in order. After that it clears the library, fails each call index in turn, and checks both the error text and whether the id was filed.